Several sources no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments carry an extra column of padding, and one include block is out of alphabetical order. A formatter run over these files would rewrite them. The files should be brought back into line with no change in behaviour, so that later edits produce clean, reviewable changes.

Several spots break the style. In the comparison-table header, the trailing comments on the `TTabelaPorownania` fields sit one column further right than the formatter aligns them. The declaration of `TabelaPorownania` also breaks its parameters so that the first line is overlong. The same kind of long line appears at every caller: the main form's `WypelnijPorownanie`, the report's `DaneRaportu`, and the CLI compare command's range-for. Several gtest assertions with long key lists are also affected. In the report source, `model/NotaModelu.h` is placed before the `graphics/` includes instead of in alphabetical order. I will re-wrap these by the formatter's rules rather than by hand, so the result stays stable on the next run.

Nothing semantic moves. The signature keeps the same parameters and the same default separator ".". The struct keeps the same members, and `WierszWybranego` still defaults to -1. The callers pass the same arguments. Reordering the includes probably has no effect, but I still need to confirm that no header depends on include order. No new test is needed. The existing CLI and comparison tests should still build and pass unchanged, and a formatter dry-run over the tree should report no differences.